Recording loses work in several ways. If the Script Name box is emptied during a recording, the stop saves the sound as a hidden file with no name ("/.wav"). If the save folder is missing or cannot be written, the recording goes on, but the user only learns of the failure at the stop, when the script cannot be written. If the program is ended from outside, for example by a signal or a lost display, a running recording is not saved at all. Recordings should survive each of these cases, and the user should be told where the files ended up.

Today RecordingController reads the name from the Script Name box when the recording stops. An empty box therefore produces a save path with no name before ".wav". The sound is placed in the save folder from the start. The script stays in memory until the stop, so a folder that disappears costs the user everything with no warning beyond a message box. Apart from a Stop press and the time-out, Form_Unload is the only place a running recording is stopped, and it runs only when the window closes normally.

I want to remember startName_ when recording begins and save under it when the box is empty, telling the user why (the test expects "...saved under the name it started with, 'news'"). Making the sound and the script happen in one step, prepareFiles and openScript, lets me fall back to the user's data folder when the save folder cannot be written. The rows and checks go into a RecordingJournal as they happen, so a crash leaves something the next start can pick up. keepScript handles a script write that fails by saving the rows somewhere else. endSession performs the same stop as Form_Unload but sets quiet_, so tell() writes to standard error instead of showing a box. Routing every message through tell() is better than adding a quiet check at each call site. frmMain gains its own endSession, and it arms the exit hook after Record, because exit() could tear down the sound system first.

The tests should pin down several things. The time-out with an empty box must save "news.wav" and show a third box. With a missing save folder, the sound must be placed in dataDir, and the message must name both folders and the errno text. Hidden leftover files must be checked as well.